PNG pictures going into a deck lose their colour information. The deck tool decodes them without regard to any embedded ICC profile, sRGB flag, gamma or chromaticities, so a Display P3 photo comes out with the wrong colours. I want the tool to bring such pictures to sRGB using the colour information the file carries. When that information cannot be used, for example a damaged or unreadable profile or one that does not fit the picture's colours, the picture should keep its colours as stored and the tool should say why in a note, rather than guess silently.

Today decode_png hands the file's bytes straight to libpng and returns the pixels. Nothing reads the colour chunks, and nothing reports what they said. According to the code's own remark, libpng would also apply the file's gamma on its own if it saw the gAMA chunk, so the result would be neither the stored values nor a proper conversion. For a colour-managed path I need two things from a PNG: the pixels exactly as stored, and a description of the colour space they are stored in. The conversion itself then happens in one place, probably the same place the JPEG path feeds. That path now joins APP2 profiles and copies them into a PictureColour.

I plan to add a second entry point beside decode_png. It walks the chunk list itself, picks out iCCP, sRGB, gAMA and cHRM into a PictureColour, and copies every other chunk into a new byte buffer. Then it calls the unchanged decode_png on that buffer. Because the colour chunks are gone, libpng cannot apply gamma, and decode_png keeps its current behaviour for its existing callers. I could instead ask libpng for the iCCP and gAMA values and turn off its transforms. But walking the chunks is simple and independent of libpng's settings. It also puts the decision about a bad profile in my hands: I inflate iCCP with zlib myself and set damaged_profile when nothing usable comes out. I also note from IHDR whether the colour type is 0 or 4, so that whoever applies a profile can check it against grey pixels.

Parsing has to tolerate damaged files. A chunk whose declared length runs past the end stops the walk. Whatever remains is appended as it is, and libpng can then succeed or fail on it as before. The CRCs of the chunks I drop are not checked, and that only loosens things for chunks libpng would never see. For iCCP the keyword must be at least one byte and end in a zero that leaves room for the method byte. The method byte must be 0. Anything else is a damaged profile.

The inflate loop stops on a zlib error, or when the input runs out before the stream ends. In either case the result is cleared. I also stop growing once the output passes 16 MiB, since real profiles are a few kilobytes and LUT-based ones a few hundred. That keeps a small chunk from inflating to an arbitrary size.

The numeric chunks need care too. A gAMA of zero is ignored rather than stored as a gamma of zero, because that value would make a conversion meaningless. cHRM is taken only at exactly 32 bytes, and its eight values are scaled by 100000, as gAMA is. sRGB sets a flag with no other checks. If a file has several iCCP chunks, the last one with a well-formed keyword and method byte wins, which is acceptable for such odd input.

Other work follows from this. The header needs PictureColour and the new function. The deck tool needs to call the new function for PNGs and convert with lcms2. It also needs to word the notes, "its colour profile cannot be read" and "does not fit its colours", each ending "its colours are taken as sRGB". Tests should build PNGs with injected chunks. A plain file must give no note. A Display P3 profile must be named and converted. A corrupt zlib stream and a profile that is not a profile must both report an unreadable profile. A Lab profile on RGB data must report a mismatch. A gamma of zero must leave the colours and give no note.